The in-memory FASTA reader re-implements the file-reading path itself whenever it is given no text. That leaves two copies of the same logic that can drift apart. A null text should simply behave exactly like reading the named FASTA file.

Right now `ReadFastaText` handles a null `text` by building its own `ByteStream` from `path` and calling `ReadWindows` with a null record-length pointer. `ReadFastaFile` does the same work. If file reading ever gains extra handling, the text reader's fallback would silently miss it. I want the null case to delegate to `ReadFastaFile(path, settings, windows, names)`. Only the non-null branch should keep building a `ByteStream` over the string's data and size. That branch still passes `nullptr` as the record length, so its behaviour stays as it is.

The four-argument call relies on `record_length` having a default of `nullptr` in the declaration. That is probably in the header, but I need to confirm it, or else pass `nullptr` explicitly. I'll also move `ReadFastaText` below `ReadFastaFile`, so the call doesn't depend on a prior declaration. Behaviour shouldn't change. A test should check that calling the text reader with a null pointer gives the same windows, names and return value as calling the file reader on the same path, including for a missing file.